Small filled circles are a common primitive and cost more than they should. Each row span is worked out step by step at draw time even when the circle is tiny and fully visible. They should draw faster, with output that stays pixel for pixel what it is today. That holds at 8 and 32 bits, for every whole radius up to 32, and for circles cut off by the page's top or bottom edge. Speed matters because many small filled circles per frame is a typical workload, and it is where we compare against other libraries.

Today a filled circle's row spans come from stepping the ellipse row by row on every call. For a whole radius inside the view that work gives the same spans every time. So for radii up to 32 I mean to take the rows from a table built at compile time, and keep the stepping for everything else. That includes circles that the view clips and radii past the table. I prefer a table over tuning the stepping loop because for a radius-4 circle the per-call setup likely dominates. I am also adding a radius-4 filled circle to the benchmark beside Allegro and SDL2_gfx, so the effect can be measured.

The risk is that the table and the stepping disagree on some row for some radius. Nothing would catch that, because the existing span test only covers a few worked radii. The two paths can be played against each other on the same radius:
- First draw the circle centred at (50, 50) on a 100×100 page, where it lies inside the view and uses the table.
- Then draw it centred on row 0 and on row 99, where the page edge clips it and forces the stepping.
- The rows below the centre from the first drawing must equal rows 0 to 49 of the top-clipped one.
- The rows above, 1 to 50, must equal rows 50 to 99 of the bottom-clipped one.

I run radius 1 through 33, so the first radius past the table is checked too, and I do it at 8 and 32 bpp. Every radius fits within 50 pixels, so the middle drawing never clips. Each failure message names the depth, the radius and which half disagreed.